Some handlers on the main window run outside the shared error handling. These are the destructor's shutdown, the splitter-moved handlers, and the memo list's index-change and click handlers. If one of them throws, the exception escapes into Qt's event loop or out of a destructor, which can terminate the program with no useful message. Failures in these paths should be caught and reported on standard error, the same way other user commands are.

Right now TForm1's destructor calls Shutdown() directly. PaneSplitter and ListSplitter connect splitterMoved straight to PanesResized. QumColListBox1's IdxChange and Click signals connect straight to member slots. Judging by the new comment, the window already has a boundary, RunCommand, that user actions go through, and it presumably catches exceptions and writes them to standard error. I should confirm that in its definition. These four paths skip it. The splitter handles get their own mouse events, so whatever hook catches errors from the window's own events probably never sees them. The list box's signals come from its own widget, so the same gap likely applies. A throw from any of these reaches Qt's event loop, where behaviour is undefined. A throw from the destructor means std::terminate.

The fix is to route each one through RunCommand by wrapping the call in a lambda. I could instead put try/catch inside PanesResized, Shutdown and the list handlers themselves, but that spreads the reporting across the code and would miss any new caller. Wrapping at the connection point keeps the handlers plain and puts the boundary where control enters from Qt. The two splitter connections become one loop over both splitters. RunCommand must be usable from the destructor. I still need to check that it touches no state that is already gone and cannot throw itself.

Tests should cover three cases. A Shutdown that throws during destruction should produce a message on standard error and no termination. A throwing PanesResized triggered by a splitter move should be reported the same way. Index-change and click on the list should still invoke their handlers exactly once.